When a statement's subtraction would take a value below 0, the generated model only forbids the statement's normal transitions. In main, the state at that pc then has no transition at all. In another function, once the flag of main is already set, a below-0 place has no way out either. The model should keep a transition in those states: main stays at the same pc, and a function ends. The model-text tests should check that these transitions are present.

At present, stopbelow records each subtraction as a below-0 place and returns "&!(...)", which goes into the guards of the statement's transitions. Where the condition holds, nothing is taken. In main that leaves pc=P with no successor. In another function, the flag records the place and the function ends, but only while the flag is still clear. With the flag already set, the state at P has no successor either. The `always` parameter covers input reads. It drops the condition and returns nothing, though the initialiser caller never passed it and so just discarded the returned guard.

I will have stopbelow itself write the complementary transition. In main it writes pc=P&cond:(pc):=(P), a self-loop that stays at P. Elsewhere it writes pc=P&cond&!(flag=0):(pc):=(N), which ends the function, and this covers the case where the flag is already set.

Adding these lines at each call site instead would repeat the same logic. A single site keeps the guard and its complement in step. I will rename `always` to `block`, defaulting to true, and take "no condition" from an empty s.cond instead of from the flag. The input read and the initialisers then pass false: they record places but keep their transitions and write no extra ones. The other callers still need a look to confirm they want blocking.

The tests should pin down two things. In chain.krm, the self-loop must immediately precede the guarded transition. In procbelow, the flag-already-set transition (pc):=(2) must sit between the flag-setting one and the !(v<4) one.